The X-server probe currently reports only the demo window's size, so nothing checks where the window actually appears on screen. The form is meant to open centred on the screen, and a regression in placement would go unnoticed. The probe's output should also say where the window sits and how big the screen is, as "window WxH at X,Y on a screen of WxH". The xvfb test can then confirm that the window is centred on its 1024x768 screen in a real X server, and not only that its size is right.

Right now FindWindow runs xwininfo and reads out the window id, Width and Height. It keeps the size in a QSize, and main prints "window WxH" when an id was found. Position is thrown away, so the xvfb test can only compare sizes. To check centring I need the window's screen position. xwininfo prints that as "Absolute upper-left X:" and "Absolute upper-left Y:", with padding after the colon and a possible minus sign, so the patterns should allow one or more spaces and an optional minus. I'll store a QRect in place of the QSize, built from x, y, width and height. A window whose reply lacks either coordinate is treated like one with no id, which keeps the "found" rule strict.

For the screen size, I could parse it from xwininfo's root window, but the probe already runs as a Qt application in that same X server. So application.primaryScreen()->size() is the simpler choice. The printed line then carries everything the test needs, and the test can check its hard-coded guess about the display. The header comment describing the output format has to change along with the format.

The form's own centring should compute the offset as (area width − outer width) / 2 plus the area's origin, rather than area.center() minus half the size. QRect::center is off by one for even sizes, so the two forms can disagree by a pixel. The xvfb test should expect exactly (1024 − w)/2, (768 − h)/2 on a screen of 1024x768. The unit test should compare frameGeometry().topLeft() against the same formula over availableGeometry(). Both places then pin the placement to the same integer arithmetic.